When links are handed over to a list that already has rows, every arriving row gets appended, even ones the list already holds. A text that repeats a link also adds it twice. The list should gain each link only once. Two rows count as the same link when their hash, size and name cells match, whatever became of the row's conversion.

Today AppendRows takes whatever rows it is given and numbers them by their place in the list. Nothing checks them against rows that are already there or against each other. A hand-over can therefore duplicate links. That includes links that were already converted or failed, whose type and link cells now differ from the raw row. Identity has to rest only on the hash, size and name columns, the same three that SameLink compares. I want a filter beside FilterLinks that takes the listed rows and the arriving rows. It returns the arriving rows the list lacks, each once, in arrival order. Checking pairs with SameLink would be quadratic for a big paste. Instead I join the three cells with a zero byte into one key and use an unordered_set. Text holds no zero byte, so no two rows that differ in those three cells can produce the same key.

I seed the set with the listed rows. When an arriving row's insert succeeds, that row is both new and its first occurrence. Empty input returns early. The Controls interface needs an AppendNewRows that does the test and the append in one step. In MemoryControls that happens under its mutex. The Qt model can call NewRows and then AppendRows. Tests should cover:
- an empty list
- a link already listed as found, converted or failed
- a repeat within one text
- a different size or name counting as a new link
- nothing arriving